Only charts can be saved as vector pictures. A chart saves as .png, .svg or .pdf, but a drawing in a picture box saves only as PNG, and copying either one puts just a bitmap on the clipboard. Drawings should save as .png, .svg or .pdf just as charts do, with the same rules for names and the same handling of errors. A copied picture should also carry an SVG version that vector editors can paste. This matters because people put these diagrams into reports, where bitmaps scale badly.

Right now ChartView::save does all of the encoding on its own. It takes the lower-cased suffix from QFileInfo and sends "png" to a helper that turns the pixmap from plot_->toPixmap at pngScale into PNG. It sends "svg" to a QSvgGenerator, with the viewBox set to the widget size and the title "tobu chart". It sends "pdf" to a QPdfWriter at 72 dpi, with a page the size of the chart in points and no margins. Any other suffix throws BadFileName with the message that a picture's name ends in .png, .svg or .pdf. An empty result throws OutOfMemory, and a good result goes through writeFileAtomically. Nothing else can reuse this, and the press tool keeps its own savePng, which writes PNG and nothing else.

Picture boxes are getting a record of their drawing operations, so they can be painted again onto any QPaintDevice, not only onto their bitmap. Once that exists, the suffix dispatch, the SVG and PDF setup, the empty-result check and the atomic write apply to drawings as well. I will move all of that into one shared picture-file module. The caller hands it the path, the size, a callback that paints vectors onto a device, a callback that renders a raster image at a scale, and the PNG scale. A second entry point returns SVG bytes for the clipboard and takes a title. ChartView::save becomes a single call to the writer, and the new ChartView::svg gives the clipboard its vector form. Both use the existing paintVectors with width() and height(). I could have copied the chart's encoders into PictureBox, but that would give two copies of the BadFileName message and two copies of the PDF page setup that could drift apart. Passing painters as callbacks keeps the module free of QCustomPlot.

Some details must come through the move unchanged. The suffix comparison must still ignore case. The error kinds and the message text must stay as they are, because scripts and tests may depend on them. PNG must still use the chart's own toPixmap at pngScale, so hi-dpi export keeps working. The chart's SVG title stays "tobu chart", which is why the title becomes a parameter rather than being fixed in the module. I need to check that the shared writer still turns an empty encoding into the OutOfMemory error, and that it still writes atomically.

Other code has to follow. The QBuffer, QPdfWriter, QSvgGenerator, QFileInfo, atomic_file and run_time_error includes leave this file. The press tool drops savePng in favour of the shared writer. Its --save-picture step picks its target window when the step runs, so that a chart opened by a click can be saved. copyImage on the desktop interface now also takes SVG bytes, and it puts them on the clipboard as image/svg+xml next to the bitmap, leaving that entry out when the bytes are empty. Every caller of copyImage will need updating.

Tests should save a chart as .png, .svg and .pdf, and also under an upper-case suffix. Each file should be non-empty and of the right format. A .bmp name should fail with BadFileName and the same message as before. ChartView::svg should return non-empty bytes that contain the chart title. A press run with --save-picture pointed at a drawing should produce a valid SVG or PDF, and a copy should leave both the bitmap and the SVG type on the clipboard.